Every file tool has to call the Windows path resolver on its input and output arguments itself, in addition to passing the original names along for error messages. This is duplicated, and a new tool can easily forget it. Argument handling should happen once, in the shared tool entry point, so each tool only does its conversion.

Right now makeov2's callback takes two raw `const char*` arguments. It calls `winpath::resolve` on each one before opening `readWholeFile` and `AtomicFile`, and it keeps the raw strings as display names for errors. dumpov2 does the same with `InputFile`. Any tool that skips the resolve call would break on Windows paths, so the right place for this is `runFileTool`. I'll have `runFileTool` resolve both paths up front and pass the callback one struct that holds the resolved `input`/`output` and the original `inputName`/`outputName`. The callbacks then drop their `winpath.h` include.

I'm choosing a struct over a four-argument callback because a struct keeps the call sites readable. It also lets tool_main grow later without changing every lambda. I still need to update `tool_main.h` and check whether any other tools call `runFileTool`. A test should confirm that error messages still show the name the user typed, not the resolved path, and that both conversions still produce the same output.